Catalog views handed out by the connection metadata free their view when the handle goes away. That is fine for a narrower view made for one question. It is wrong once the cache keeps one view per object and reuses it for every later question about that object. Releasing one handle would then destroy a view the cache still hands out. Handles need to tell these cases apart, so that a shared cached view survives its handles.

Today TZqPhysMetaView carries a single bool, FOwnsTable. When a handle is freed, it either deletes the view's table (a fresh uncached result) or calls Free on the view. There is no third choice. The metadata is going to remember the view of each object it has asked about, in a map whose views are owned by the cache table's view list, and give that same view out again. Such a handle must free nothing, yet the bool can only say "table" or "view". Adding a second bool would allow a meaningless combination. So I am turning the bool into a small enum with three values: shared, view and table. Shared is the default, so a default-made or moved-from handle does nothing when freed.

The constructor signature changes, so every caller that passes true or false has to be updated. That needs a check in the catalog code, and CachedView probably has to pass the shared value. The move constructor and move assignment must reset the source to shared; std::exchange does that cleanly. A test should release a handle to a cached view and then ask again, expecting the same live view. It should also confirm that uncached results still free their table.